The Desktop test that plays one roll by the Space key uses the game's live ticket, but it ignores the server's deal. It predicts the dice from the seed's generator alone, so in a live game it would wait for faces the game never shows. Every path that plays a roll in a live game, including the keyboard path, should take the faces the server dealt. After a refusal it should fall back to the generator.

Right now only play_rounds knows about live play. After clicking roll it waits on relay->wait_roll for the next relayed roll. It asserts that the roll was asked of the server, sets live from whether faces came back, and if they did, overwrites the replay with dice.set_faces and counts a dealt roll. play_one_roll_by_keys in the Desktop tests does none of this. It keeps the generator's roll, so a test that sets live after taking the ticket would check against the wrong dice. I'll move the exchange into a member, take_dealt_faces, which returns whether faces were dealt. Both paths can then call it.

Because the helper returns a bool and is called from more than one test, it can't use ASSERT_TRUE. That macro's bare return does not compile in a helper that returns a bool. So I use EXPECT_TRUE, and live becomes false when nothing arrives as well as when the server refuses. That way it never dereferences an empty optional. play_rounds then checks HasFatalFailure before reading dice.dice(). The Space-key path reads dice.dice() after the call rather than keeping the generator's roll. The Desktop update-offer test sets live, so the keyboard path is checked against the dealt faces.